When a plug-in is imported, the plug-in list reloads from disk, and any ticks the user changed since the last save are lost. The user's unsaved ticks on the other plug-ins should survive an import. The newly imported plug-in should show what its own file says.

Today, once the copy succeeds, ImportPlugin calls LoadPlugins and returns. The reload rebuilds every row from the plug-in files, so a tick that exists only in the list falls back to the saved Selected value. I don't want to save settings before the reload, because that would write choices the user hasn't confirmed. Instead I snapshot ThePluginList().Rows() before LoadPlugins. Afterwards I copy status and checked from the old row onto each reloaded row, matching names case-insensitively with EqualsNoCase.

The imported plug-in is left out of this. I get its name by trimming the leaf and dropping the last four characters, which is presumably the extension. A replaced same-named plug-in therefore shows its new file's selection, not the stale tick. Plug-ins that are new after the reload have no old row and keep their loaded values. I call Reset only when something actually differs. A test should tick Alpha, untick Beta, and tick Tool, then import a new Tool with Selected=0. After the import, Alpha and Beta should keep their ticks, and Tool should be unticked with its new description. It should also check that saving and reloading keeps what was shown.